When a password-protected PDF is opened from the library, the reader refuses it and says the file is corrupted. The file is not damaged: it is locked. The user should be told it is locked, so they don't throw away a good document.

Right now `LibraryFileOpener::decide` sets `failureMessageKey` to "THEFILEISCORRUPTED" for every PDF. The library never passes a password, so an encrypted PDF fails in the reader exactly like a truncated one, and the user is told it is damaged. `gfx::PdfDocument::needsPassword(path)` already tells whether a file stays locked without its password. I can choose the key at decision time: "THEFILEISLOCKED" when that returns true, otherwise "THEFILEISCORRUPTED". The other route would be for the reader to report why it failed after trying to open the file. Choosing the key up front keeps the message where every other failure key is set. The cost is reading the file once more for PDFs only.

The comment on `LibraryOpenAction::PdfReader` needs to name both keys. The test that mixes corpus PDFs needing a password into the "cannot be read" files should drop them, because that test is about damaged files. The skip comment in the corpus test should change to say those files are reported as locked. A test should check that a locked PDF gets "THEFILEISLOCKED" and a cut or flat one still gets "THEFILEISCORRUPTED".